The watchdog's only test runs in real time. It sleeps through about three seconds of events and silence and hopes the watchdog thread has looked at the count in between, so it is slow and can fail on a busy machine. I want the rule "speak once the count has stood still past the limit" tested exactly, at chosen instants, with the running behaviour unchanged.

Today `Watchdog::Watch` does everything in one place. It reads `events_` and `steady_clock::now()` itself, keeps `seen` and `since` as locals, and wakes every 200 ms to compare them with `limit_`. A test cannot reach the decision without a real thread and real sleeps, so the current test has to guess at scheduling. I will move the decision into a small class that is given the count and a time point and answers whether the count is stalled. It keeps the last count, the moment it last changed and the limit, which now becomes a `Clock::duration`, while the constructor still takes seconds. `Watch` becomes a do-while that asks the judge right away and then after each wait. The first call only records the baseline and returns false, as the old start-up read did.

A fake clock is the obvious alternative, but passing the time in is simpler. The comparison stays strictly greater, so the test should pin four things. Steady events never stall. Stillness for exactly the limit is not yet a stall, and one millisecond more is. A later event restarts the count. The thread and sleep includes can then leave the test.